The protocol results code and the files around it no longer follow the project's formatting style. Closing-namespace comments are preceded by two spaces instead of one. Trailing comments are aligned to columns that have drifted. Some declarations, signatures and switch cases are wrapped or broken differently from what the formatter now produces. This makes every later change noisy, because running the formatter rewrites unrelated lines. The wanted outcome is for this header and its neighbours to match the formatter exactly, with no change in behaviour.

In the SCSI sense header, the constants block and the closing braces carry at least two spaces before each trailing comment. That applies to the "70h"/"72h" and "09h"/"0Ch" notes and to every "// namespace" marker. The alignment column of the 70h/72h pair of constant comments was also set for that spacing, and that of the 09h/0Ch pair for four spaces. The formatter configuration probably now asks for a single space before trailing comments. That is why the same two-space pattern shows up across the driver, block, ata, nvme and commands text files and the test helpers.

I am applying the formatter's output rather than hand-editing only the lines that look off. Partial fixes would leave the files still dirty under a format check. Re-aligning the constant comments follows from the single-space rule. The longest line in each pair now sets the column. That gives one space after ResponseCode_CheckConditionError's initializer and after ATA_AdditionalDescriptorLength's initializer, with the shorter lines padded to match. Elsewhere the same pass joins a struct's opening brace onto its line. It collapses short switch cases onto one line and rewraps a few long expressions and signatures to the current column limit. I accept those as part of the same formatter run.

Nothing semantic should move. The constant values, the declarations of describeSenseData and its fixed and descriptor variants, and the namespace nesting all stay identical; only whitespace changes. The check here is that the build output is unchanged and that the formatter's check mode reports no differences on these files. Any existing tests for sense parsing, NVMe completion entries and the SMART raw-metric switch should pass untouched. Other files in the project may still need the same pass; that deserves a look.